Several files in the test suite and the invoice generation code don't match the project's formatting style. The generation pages test breaks long lines in the wrong places, and other places show the same drift: a long structured-binding loop, a long expected message-box string, and an expected column list that fits on one line. This makes the formatting check fail, and unrelated formatting noise shows up whenever someone edits these files. The wanted result is that every affected file matches the formatter's output exactly, with no change in behaviour, test meaning or expected strings.

In the generation pages test, some statements are wrapped by hand in ways the formatter would not produce. In ArrangeTwoSessions, the range-for over two tuples of today, begin and end dates has its initializer list split with alignment under the opening brace. The formatter wants the list to start on its own continuation line after the colon, with both tuples together. The EXPECT_EQ on the first message box's text is aligned past the open parenthesis, which pushes the string literal over the column limit. It needs to break right after EXPECT_EQ( so each argument sits on its own indented line. The opposite case is the grid column check against the list of "Invoice", "Last Name", "Username", "Number" and "Total Amount": it is split across two lines but now fits on one, so it should be joined.

The same drift appears elsewhere and should be fixed together so the whole tree passes one formatting run. The demo site test puts its list of keys one per line and wraps long Query and Scalar calls. The generation run source breaks long QStringLiteral SQL fragments after q.SQL.Add( and realigns a trailing comment. The ledger case table puts each field on its own line. I'll let the formatter produce the result rather than editing by hand, so the output matches whatever configuration the project uses. Hand-tuning one file would only leave the next formatter run to undo it.

None of this changes tokens. String literals such as the confirmation text with its \r\n sequences and the "3/1/26 to 3/9/26" dates stay byte-for-byte the same, and so do the SQL fragments, so the queries and assertions are unchanged. No new test is needed. The existing tests should still pass as before, and the formatting check should report nothing for these files.